Several headers and a test input generator have drifted from the project's formatting style. Comments on struct fields are padded to one hand-chosen column. Long template argument lists wrap in uneven places. Some switch cases put several statements on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, struct layout or generated text. Future edits to these files should then produce only meaningful differences.

`WellBlock` currently pads its trailing field comments toward one shared column across the whole struct. That alignment does not hold everywhere. The `ipr` line already runs past the column, while the comment on `x` just below it stays at the shared column, and short declarations like `gasRate` or `cumGas` carry long runs of spaces. `ReservoirBlock` in its header has the same pattern: the two-dimensional `tableCumGas` and `tablePz` declarations stick out past the column everyone else uses. This is what hand alignment looks like, and the project's formatter clearly disagrees with it.

The formatter, probably clang-format given the shape of its output, aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `backPressure`, `rateLimitWork` or `flowToNode`, breaks the run. Each run gets its own column, two spaces past its longest declaration. So `flowingBhp` through `rteMinWell` form one group, `cFactor` through `flowToLevel` another, and `gasRate`, `cumGas` and `energyRate` each stand alone. The member-pointer list in `WellFields` and `ReservoirFields` is also wrapped short of the column limit, and the formatter wants it filled to the limit. In the generator, single-line cases such as case 3 and case 5 of the well switch, and case 0 of the reservoir switch, are expanded to one statement per line.

I could re-align by hand to a wider column, or fence the structs with formatter-off markers to keep the table look. Hand alignment gets undone by the next format run. Fencing would leave these blocks as the one place where style is decided by hand, and they would drift again as fields are added. Accepting the formatter's output, even where the groups look a little ragged, is the only choice that stays stable. So I take its output verbatim rather than adjusting anything by eye.

The main risk is changing something that is not whitespace. The struct members must keep their order, types, array bounds and comment text. `ListsEveryField` compares `sizeof(Block)` against the byte total of the listed fields, and the member-pointer lists must keep the same entries in the same order. Only the line breaks in those lists may move. In the generator, each expanded case must still emit the same `Line` calls with the same format strings and arguments, in the same order, and still end in `break`. That way the generated project text is byte-for-byte identical.

Other files that touch these structs or the generator may also have formatting drift. I should run the formatter over the whole set together rather than file by file, so that a partial pass does not leave a fresh format-check failure elsewhere. I also want to confirm that the formatter configuration itself is not changing in the same step. Otherwise the output would be tuned to a style nobody else runs.

For verification, the build must still compile with the `static_assert` on `ListsEveryField` for both blocks intact. That pins down that no field was lost, added or reordered in a way that changes the byte count. A second run of the formatter over these files should then report no changes. Any test that writes the largest-project input through `WriteWells` and `WriteReservoirs` and compares or parses the result should pass unchanged. That shows the split switch cases still emit the same lines.